When the viewer presses Escape, the demo still draws one more frame before quitting and only then skips showing it. Without a GPU that extra frame takes about a tenth of a second. Quitting should not wait on a frame nobody will see.

Right now the loop first calls drawFrame when the window is active, or asks timelineEnded when it is minimised. Only if neither has ended the show does it look at keyDown[VK_ESCAPE], and then it sets done instead of calling SwapBuffers. So the pass that sees Escape renders a full frame and throws it away. On software rendering that frame is costly, and the cost lands on the quit. The fix is to check Escape first. If it is down, I set done and neither draw nor swap. Otherwise the active branch (drawFrame) and the minimised branch (timelineEnded) run as before, and swap happens only when neither ends the show. This single chain also lets me drop the `ended` flag.

Ordering does not matter when Escape arrives as the timeline runs out. Either way the pass ends without a swap, so nothing visible changes. The shell test for Escape still expects three swaps and exit status zero. Its expectation about the last drawn scene time has to change. It currently expects 300 ms, the frame drawn in the Escape pass. Now it should be 200 ms, the last frame that was swapped, which pins down that nothing was drawn in that pass.